The SAP files the converter writes have no TIME line. Players therefore cannot tell how long a tune lasts or whether it loops, and users have to time every tune by ear. I want an option that plays each tune through when it is converted and writes the length it finds as the last line of the header. The line should be marked LOOP when the tune comes back to an earlier point. Nothing else in the file should change. A tune that is not timed should get a stated reason on standard error. A batch run's summary should say how many files were timed. The time limit should be user-settable, and values out of range should be rejected.

Today the converter builds the header from the player and module alone. For intro_loop.com the header ends at "PLAYER 8017\r\n" and the module data follows. The batch summary reports converted and failed counts but nothing about length. To find a length, the converter has to run the tune's code. A new tune-length module does this. It calls INIT and PLAYER as a JSR would, returning to an I/O address, and it hashes memory page by page so that each call only rehashes the pages written since the last. If the state repeats, that is a loop. A repeat in the registers only counts if it spans at least a second, so a held note is not taken for a loop. If the tune reaches a clean end, it has an end time with no LOOP mark.

There are edge cases. A TYPE D SAP plays from its INIT, so there is no play loop to time. It should be reported as "not timed" with that reason, and not counted as a failure. A tune that neither ends nor loops within the limit should get "no TIME" with the limit named. Either way the header stays exactly as it would be without the option. The limit is given in minutes. The tests show that both 0 and 601 are refused with status 2, so 0 is below the range and 601 above it. The batch counters need a `timed` tally next to converted and failed, and the summary prints it last. The bench fixtures need real, runnable entry points so that timing has something to run.

The test should pin these things down. The single-file output must be exactly the plain output with "TIME 00:05.014 LOOP\r\n" inserted after the PLAYER line. The ends.com header must end "TIME 00:03.971\r\n". The never.com header must have no TIME line. The batch stderr must be exact, ending "4 converted, 0 failed, 2 timed". Running the batch with -j 1 keeps the message order fixed. Finally, the two out-of-range limit values must both exit with status 2.